Deleting an employee in the employee master-data window should remove the employee together with its recurring items (RJogcim) as a single all-or-nothing step, while keeping its history rows. If the delete fails, nothing should be lost. The window should then show the stored rows again, and the error should still be reported.

Today the header exposes RendszeresTetelekTorlese, which only deletes the employee's RJogcim rows by torzsszam with one statement. The generic TTorzskezForm calls it through TorlesElott, deletes the employee row itself, and refreshes rjogcim in TorlesUtan. That splits one logical operation across the form and this module. The form's own comments for these hooks already say that the item delete shares the employee delete's transaction. I want one function, DolgozoTorles, that owns the whole thing. It reads DG_TORZSSZAM from the dolgozo cursor, opens a transaction, deletes the RJogcim rows by SQL regardless of what the data module's cursor shows, deletes the employee through its cursor so the window advances as after any delete, and commits.

On any exception it rolls back and refreshes dolgozo, both swallowing their own errors, and rethrows. After success it refreshes rjogcim if it is active. The employee form then just sets TorlesMuvelet. The test should check that the employee row and its items go, another employee's item stays, the rjogcim cursor count follows, and DolgRegi history stays. It should use a key with a quote in it.